Ticking or unticking "AVI or JPG" has no effect until the next page is listed, so the rows of the other mode stay on show. Show JPG could then put a video's name over a blank picture. On a slow camera, the rows of the page before stay up as if they belonged to the new page, and nothing says what the list is waiting for. The mode switch should take effect at the click, and the note under the list should say what is being loaded or fetched until the rows arrive.

Today, onListingLoaded is the only way in. It bumps m_documentRun, cancels a pending index fetch, handles the /sd to /sd/ fallback, and then plans and fetches from the pane's source using m_view.snapshotMode(). A mode change therefore waits for the next page. I will move the cancel-and-bump into a supersede helper and the plan-and-fetch into listDocument. A public followMode then empties the rows at once and, if the pane is not loading, lists the current document again under a fresh run. If a page is still loading, followMode reads nothing, and that page gets listed in the new mode when it completes. I will not reload the page, because the source is already there.

For the waiting note, I will connect to the pane's loadStarted signal. It shows "Loading …" with the address, using RemoveUserInfo so no login appears. Fetching the index shows its own note. A flag clears the note only if a wait note is up. That clearing happens in applyListing and in the no-card branch, so a failure note replaces the wait instead of being wiped after it. Tests should cover three cases: empty rows right after the switch, relisting in both modes, and no source read while a page is loading. They should also check the note sequence and that the note is empty after success.